The test sources do not match the project's formatting style. Some places write braced initializers with no space before the brace, as in QStringList{...}, Grid::SortKey{...} and QList<qint64>{...}. Others wrap long argument lists and initializer lists unevenly. Running the formatter over the tree rewrites these files, which buries real changes under noise. The goal is for the grid sort tests, and the other touched sources, to already be in the formatter's output style. No test's behaviour or expected values should change.

The grid sort tests write braced initializers with no space between the type and the brace: Grid::SortKey{2, Qt::AscendingOrder} as the second sort key, and QStringList{...} for the expected third-column contents. The same habit shows up elsewhere in the tree. There are QList<qint64>{1201, 1200, 1199}, QStringList{program}, ProgramEnded{code}, and a QStringList statements{...} in the schema code. Some long calls and initializer lists also sit on lines that the formatter would break differently. The configured style puts a space before a braced initializer, so every formatter run produces a spurious change in these files.

I am fixing this by aligning the sources with the formatter, not by relaxing the style. The style is already applied across the rest of the project, so adjusting it would churn far more code. The changes in this test file are purely whitespace. The row orders r4, r2, r3, r5, r1 and r2, r4, r1, r3, r5, and the fixed, r4, r3, r2, tail case, stay exactly as they are. The comments about numeric comparison and out-of-range columns stay too.

Nothing new needs testing, because behaviour does not change. The real check is that the tests still compile and pass unchanged, and that a fresh formatter run over these files produces no further edits. I'll probably look over the other touched files the same way, since some of them are being reworked at the same moment. The query test's include order, with Query.h moved first, and the schema's coupon column list now being shared are not just spacing. Those need their own review.